When rounding to the integer grid pushes rings together, clipping results can come out inconsistent. An outer ring may be flagged as a hole or a hole as an outer ring. A ring's winding may disagree with its hole state. Rings with no area can remain. A hole may end up with no outer ring around it. Strictly simple output can split a ring into parts whose nesting is wrong. This affects both flat path results and tree results. Every returned ring should enclose area, wind the way its hole state says, and each hole should sit inside an outer ring.

Today FinishRings reorients every closed ring using the sign of the floating-point Area, then runs JoinCommonEdges, then FixupOutPolygon. After that nothing is checked again. When a join merges two rings, the hole state comes from whichever ring the other lies right of, and failing that from GetLowermostRec. When a join splits a ring, SplitHoleState decides nesting with Poly2ContainsPoly1, which tests from the first vertex. The firstLeft links are kept up only when usingPolyTree is set. DoSimplePolygons cuts a ring at each repeated point and calls SplitHoleState on every cut without reorienting.

Rounding breaks these tests in several ways. Two rings can share their lowest point, so GetLowermostRec makes an arbitrary choice. Parts that overlap near the first vertex make Poly2ContainsPoly1 report the wrong answer. A thin ring can be turned inside out, and a ring can collapse to zero area. There is also a link problem. Later joins choose hole states through firstLeft, so links that are maintained only for tree output leave path output deciding from stale ones.

I keep one rule for all of these cases: a holder is larger than what it holds. Enclosing applies it when GetLowermostRec would otherwise break a tie between rings of opposite hole state. JoinedPartsNesting checks the first-vertex containment against the parts' winding signs and sizes. If they disagree, it judges containment again far from the other part's edges with FarContainment, and as a last resort falls back on winding and area.

After fixup, each ring gets an exact AreaSign that respects useFullRange. A zero-sign ring is disposed. SettleOrientation then decides whether a disagreement between winding and hole state means the winding or the flag is wrong. Blindly calling Reorient would turn real holes into outer rings.

Strictly simple splitting should not settle after every cut, because a later cut changes the picture. I record which record each part was cut from and settle all parts of one ring together in SettleParts. Parts with zero sign are dropped. Because OrientLoops has already wound every loop by its nesting, the sign gives each part's hole state. Holders come from SmallestHolder, with a larger-part fallback in PartHolder. Rings whose firstLeft pointed at the whole ring are re-parented to one of its parts.

A final SettleOrphanHoles pass gives every hole that reaches no outer ring through Container a holder found among all rings. If none exists, the hole is turned into an outer ring and reoriented. FixHoleLinkage reuses Container.

This needs helpers for signs, loop orientation, thinness, far containment and predecessor swapping, which I will put in a new RingLoops header. The Engine header must declare the new members along with the Nesting and Holding types. I am also renaming the scanline comparison to CompareExactX without its current.X shortcut, so its callers need a look. Because the firstLeft fixups now run for both result forms, path output may cost somewhat more.

Tests should cover overlapping inputs that round into touching rings, with and without strictlySimple, and for both result forms. They should assert that no returned ring has zero area, that each ring's orientation matches its hole flag under reverseOutput, and that every hole lies inside a larger outer ring. A case where two rings tie on their lowest point, and a thin sliver that rounding inverts, should pin down the size-based decisions.